When the database is locked and the record writer cannot store rows, a newly raised alarm stays hidden from the operator. Today alarms appear in the banner only once they have been journaled. An operator must see every alarm at once, even while storage is failing, and should be told how many are still waiting to be stored. Once the database takes rows again, the count should settle and the alarm should be journaled.

Right now `journal()` only adds raised alarms to `m_raisedNotShown`. `RefreshAlarmBanner` builds its text and visibility from `m_unacknowledged` alone, which probably comes from the database. The `Journaled` event shows alarms only after they are stored. So while the database is locked, the writer keeps failing, nothing gets journaled, and the banner stays hidden. The fix I want: when `m_writer->Failing()`, the banner adds `m_raisedNotShown.size()` to the count and appends "（其中 N 条尚未存入数据库）". The blink timer then runs off the combined total. The banner also has to refresh at two moments: when the writer reports `Failing`, before the error box opens, and at the end of `journal()` while the writer is failing. I don't want to push waiting alarms into `m_unacknowledged`, because that would double-count them once they are journaled. Guarding `m_writer` for null matters because the banner may refresh before the writer starts.

The test holds a `TDbLock` on the database file and raises a door alarm. It then waits for the banner to show "1 条未确认报警（其中 1 条尚未存入数据库）". After the lock is released, it expects plain "1 条未确认报警" and a journal line "3 alarm.door", which proves the alarm was stored exactly once. I still need to check that `m_raisedNotShown` is cleared on `Journaled`, so the waiting count drops back to zero.